When the udev monitor's receive fails with a real error, rather than just having nothing waiting, the port scanner gets stuck. A broken monitor stays readable, so the scanner keeps waking and rescanning without end. It should do one full rescan, then stop watching that broken monitor.

Today readEvents loops on udev_monitor_receive_device. When that returns null, it sets changed to true unless errno is 0, EAGAIN or EWOULDBLOCK, and then breaks. This treats every other error like an overflowed buffer, where lost events just call for a full scan. That is right for ENOBUFS. But if the monitor itself is broken, its fd stays readable and the receive never drains it, so the notifier fires again and again, and each wake triggers another rescan. I keep the rescan for any real error, because a full scan is still the only way to get the list right. When the error is not ENOBUFS, I also disable notifier_, accepting that the list stops following the hardware after that last scan. I don't tear the monitor down here. Turning the notifier off is enough to stop the wake-ups.

A test should pin this down by swapping the monitor's fd for a pipe that has a byte waiting. Probably that needs makeMonitor to be overridable. The test then checks that delivery stops after the first list plus the rescan and its second pass, three lists in all, and that the last list still holds the one adapter.